The Poppler placement test only checks words set in the built-in families: Times, Times New Roman and Courier. Nothing checks that text in a loaded TrueType font lands where our measurement says it does. A mismatch there would shift or overlap words in generated documents without anyone noticing. I want the test to cover a TrueType font too, with Windows-1252 characters outside ASCII.

Today the test starts a document and a page. It then writes rows of text in the built-in families at various styles and sizes. For each word it records where our own measurement places it and compares that against what Poppler reports. A TrueType font has no row. Its widths come from the font file rather than built-in tables, so that path is never exercised. That is where drift is most likely: width lookup per glyph, and mapping cp1252 codes to the font's glyphs.

I'll load DejaVuSans from the usual system path with AddFont under the alias "DejaVu". I'll assert that it returns the alias, since an empty string means the load failed. Then I'll add one row at size 11 and style 0. The string is chosen to stress the encoding: the euro sign (0x80), an en dash (0x96), curly quotes (0x93/0x94) and a percent sign. All of these are single-byte cp1252 codes that need correct mapping and widths. The test should fail if any word's position disagrees with Poppler. Whether the font path exists on every test machine probably still needs a look.